After a password is set on a drive, the client rechecks the drive a little later. If the drive has by then come back locked and the unlock page is already up, that recheck apparently wipes what the user has begun typing into the password box. The recheck should leave the unlock page alone when it is already showing, so that partly typed input survives.

Setting a password ends with a delayed recheck of the drive state. It probably routes a locked drive to PAGE_UNLOCK_PWD by showing the page again, and that likely resets login_edit even when the page is already the current one. The user then sees their half-typed password vanish. I would rather have the recheck compare the target page with CurrentPage() and do nothing when they match, than keep re-showing the page and save and restore the edit's text around it. The comparison stops the reset at its source. Saving and restoring would also have to cover focus and any hint or error state. Where the recheck lands on a different page, it should still switch as before.

The test sets a password through Btn_manage_setPwd and waits for add_confirm_btn to be enabled again. It then replugs the drive locked, types a partial "n3w" into login_edit, and advances the UI clock far enough for the recheck to run. It checks two things: the page is still PAGE_UNLOCK_PWD, and the edit still holds exactly "n3w".